On a bare X server with no window manager, the main window never becomes the active window, so keyboard play stops working. Return does not press the focused choice and the arrow keys do not move between choices. The whole turn should still be playable from the keyboard in that setup.

The key handling in form_Main goes through QApplication::focusWidget(). The event filter only accepts a key press when the watched widget is that application-wide focus widget or the window itself. Form_KeyDown and MoveChoiceFocus also read the button to press or move from there. Without a window manager nothing activates the window, so QApplication::focusWidget() returns null. Return then presses nothing and arrow navigation has no starting point. The window still remembers which child holds its focus, so I'll read focusWidget() on the window in all three places. That value doesn't depend on activation. The existing window() == this check stays as it is, so only this window's buttons get clicked.

In the test, I'll clear the active window with setActiveWindow(nullptr) and assert that the application focus widget is null. Then I'll send Return straight to the window with a scripted die value and check two things: the first work button hides, and the message reads "コンビニの店員をした・・・". That pins down that the window's own focus is what gets pressed.